The FM key-off silence tracker still matches raw OPL2 register numbers and bit masks: the key-on block, the rhythm register, the key-on bit and the drum bits. Other code now names these values in a shared OPL2 header. The tracker should read by those same names, so one definition covers every use.

KeyOffSilence::write records a channel's key-on bit whenever a register from 0xB0 to 0xB8 is written. It keeps the whole 0xBD value as the rhythm state. KeyOffSilence::released counts trailing zero samples and reports release only when no channel is keyed. Rhythm counts as keyed when bit 0x20 and any of the low five drum bits are set. keyOn_ is sized by a bare 9. The benches and tests are moving to the opl:: register names, so this file should use the same ones. Then the channel count and the bit layout live in one place.

The replacement has to keep the behaviour exactly. An inclusive upper bound of 0xB8 becomes an exclusive bound at kKeyOnBlock + kChannels. That only matches if kChannels is 9 and kKeyOnBlock is 0xB0. kKeyOn must be 0x20, kRhythm 0xBD, kRhythmOn 0x20 and kDrums 0x1F. keyOn_ should be sized by kChannels, so the header needs to include the hardware header. Existing silence tests should still pass unchanged. A test keying channel 8 and the drums would pin the bounds.